Every pointer readout and every target drawing works from the raw picture view and repeats the projection setup each time. Moving the mouse over the picture reprojects on every event. The target drawing is a one-off call that is not part of a layered map. The projection should be set up once per picture and reused by the window, the readouts and the drawing. The readout text must stay exactly as it is now.

Right now the target header mixes two jobs. It declares the readout text functions (TargetReadoutText, PointerReadoutText, PointerReadoutAt), and PointerReadoutAt takes a PictureView. It also declares DrawTarget, which takes a PictureView too. Each call rebuilds whatever the projection needs from the view. The picture area keeps only a PictureView and calls the free PlaceAt on every pointer move. I am moving the readout functions into their own header, view/readout.h. Drawing and readouts will both take a Projector. The picture area builds that Projector once in Show, with projector_.emplace(view), and resets it in ForgetView. The target also becomes a TargetLayer beside the coastline, rings and cross layers.

The other way would be to keep the PictureView overloads and cache inside them. That hides the cost, and it still leaves the target outside the layer list. The target test has to follow all of this. It needs to include view/readout.h, wrap kTokyo in Projector(kTokyo) for PointerReadoutAt, and pass Projector(view) to DrawTarget. The expected strings stay as they are, both the New York pixel's FN30aq line and the empty result at (0, 0), off the disc. That pins down that the refactor changes no output. The benchmark should build its projector once, outside the loop, as the window does.